The sources are not formatted consistently. Some include blocks are out of alphabetical order, brace-initialiser spacing and empty constructor bodies vary, and some long expressions are wrapped by hand at odd points. I want the whole tree reformatted to one automatic style so that future diffs show only real changes and reviewers stop arguing about layout.

This test driver has three problems. Its quoted includes are not sorted: scriptedinteraction.h and platform/localpagescheme.h sit above app/settingsstore.h. The rlimit in limitFileSize has a space before its brace initialiser. The condition of the option-parsing loop that checks for --program, --settings and --open runs past the column limit on one line. The other files have the same kinds of drift, such as a binary operator leading a continuation line, an empty constructor body spread over two lines, or a short function written on one line. The fix is to run the formatter over everything in one pass rather than tidy files by hand, so that the result is reproducible and can be checked again later.

In this file I sort the includes and drop the space in the rlimit braces. I also break the while condition after the &&, keeping the option comparisons together in their parentheses. Nothing here should change behaviour. The loop still tests the same three option names in the same order, and setrlimit still gets the same limits. The real check is that everything still builds and the existing tests still pass unchanged. It would also help to run the formatter a second time and confirm it changes nothing.